The recording shim keeps its own hand-written set of open interceptors (open, open64, the fortified __open_2 variants, openat and its 64-bit and fortified forms), while the replay and simulator shims each route opens their own way. Each tool decides differently which entry points it catches and how an openat with an absolute path is treated, so a program's node opens can be seen by one tool and missed by another. All three should catch the same open entry points and treat them the same, so that recording, replay and simulation agree on what was opened.

Today this shim resolves eight open-family "next" symbols in prepare() and defines eight exported open wrappers. The variadic ones pull a mode out with modeOf, which reads it only when O_CREAT or O_TMPFILE is set. Each non-openat wrapper forwards to its own glibc twin and then calls opened(), which remembers the fd against its path when it succeeds and keeps errno. The openat family goes through openedAt: an absolute path is treated like open, and a relative one just forgets the fd so no stale slot survives a reused descriptor. The replay and simulator shims have their own openAny/openAt pairs with their own absolute-path checks. That makes three copies of the same dispatch, and they can drift.

I want the decision about which symbols to hook, how to pull the mode out, and how to split absolute from relative openat written once. It goes into a shared openWrappers.inc that each shim includes, and each shim supplies only two hooks in zelsim::paths. openPath(path, flags, mode) handles a path opened by name. openRelative(dirfd, path, flags, mode) handles a dirfd-relative open. The simulator and replay sides are getting the same two hooks, so this shim has to match. I could keep this shim's own wrappers and only share the helpers, but then the exported symbol set would still be per-shim, and that is the part that drifts.

Here, openPath is simply opened(gNext.open(path, flags, mode), path). openRelative calls gNext.openat and forgets the fd on success, the same as the old relative branch of openedAt. The absolute-path check that openedAt did no longer lives here. Probably the shared include routes an absolute openat to openPath, but I need to confirm that in the include, or openat("/dev/...") would stop being traced. Since every path now funnels through plain open and openat, the open64, __open_2 and openat64 pointers and their function types go away, along with modeOf. I still need to check that the include pulls the mode with the same O_CREAT/O_TMPFILE rule and passes something harmless for the fortified two-argument forms.

The simulator's shared header also covers non-open path calls, probably including stat-like ones. If fstat can become hooked in some builds, the fstat calls in remember, nodeSlot and traceFd could re-enter the shim or take a redirected answer. They matter because they check that a remembered fd and the trace file still have the expected inode (and, for nodes, the device). So I switch them all to zelsim::paths::rawFstat(fd, st), which the other shims also use. traceFd is the sensitive one: it reopens the trace file through rawOpen and must not pick up a hooked result.

Some behaviour must stay the same. opened() still keeps errno across its own bookkeeping. Slots are still only kept for fds below kSlots. close still forgets the fd before closing. ioctl interception is unchanged. The constructor still saves and restores errno around its setup. Because every variant now forwards to the plain open symbol, a 32-bit build might behave differently for open64 with large files; that probably doesn't apply on the targets we build, but I'll keep it in mind.

Tests should open a node path through each entry point (open, open64, __open_2, openat with an absolute path, and openat64) and check that ioctls on the result appear in the trace. They should also check that a relative openat yields an fd that is not traced even if the descriptor number was previously a node. Another test should confirm that O_CREAT passes its mode through. Finally, a close-and-reopen that reuses the fd number must not carry a stale slot, which the rawFstat inode and device check should still catch.